TfrmEditGraph's widget members (ImageView, tsTab, the rulers, the docks, pnColor, pnlLayerList and the rest) are named like free-standing widgets. Nothing shows they are members, unlike doc_, tools_ and fullScreen_. Give them the class's usual trailing-underscore member style so all of its files read the same way.

The rest of TfrmEditGraph already marks members with a trailing underscore: doc_, tools_, fullScreen_. The widget pointers set up in BuildLayout and BuildRulers do not, so ImageView, HorizRuler, dpLeftDock and the others look like locals or globals at every use. In ToggleRepeatView, the calls that map the face's top-left corner to the screen, before and after entering or leaving repeat view, go through ImageView, and so does the scroll-offset correction. All of these become ImageView_. The arithmetic stays exactly as it is.

This is a pure rename. The header declarations and every file that uses these members have to change together, or the build breaks. That covers the key handling, the view toggles, the rotate, scale, crop and paste commands, and the constructor's FullScreenSwitch hookup. I keep the setObjectName strings ("ImageView", "tsTab", "HorizRuler" and so on) unchanged, because stylesheets or lookups by name probably depend on them. A clean compile is the main check. A test worth pinning is that the face stays in place on screen across ToggleRepeatView, and that findChild by the old object names still finds the widgets.